When the never-move list file changes on disk while I have unsaved edits, I get asked whether to keep my edits or take the file. If more changes arrive while that question is open, for example a rename that shows up as several changes, a second box can pop up over the first. It should ask once at a time, and any change that comes in meanwhile should be looked at only after I answer.

Today every change notice from m_watcher, whether fileChanged or directoryChanged, re-watches the file and schedules a fresh one-shot QTimer::singleShot of 150 ms to call checkFileOnDisk. Nothing merges those timers, so a burst of notices queues several checks. When one check finds unsaved edits it calls keepEditsOverFile, which asks the user. That question probably runs its own event loop, so the queued timers and any new watcher notices fire inside it. Each one calls checkFileOnDisk again and can open another box on top of the first. The settling the old comment promises doesn't really happen either, because each notice gets its own timer instead of restarting a shared one.

I'll use one single-shot member timer, m_recheck, with a 150 ms interval. Each change restarts it, so a burst really leads to one look. A restarted timer alone still fires inside the question's event loop, so I'll also add an m_asking flag set around keepEditsOverFile. While it is set, checkFileOnDisk only restarts m_recheck and returns. The pending change is then looked at after the answer, at most 150 ms later. Both members go in the header, along with a forward declaration of QTimer. A test should pin down that a change arriving while the question is open opens no second box and is checked once after the answer, and that a burst of changes leads to a single check.